The clickable picture in the game, a label that opens a link when clicked or when Enter, Space or Return is pressed on it, reads to screen readers as plain text or an image, not as something that can be activated. A blind player using a screen reader cannot tell it is a link and cannot trigger it through the reader's own "press" command. The picture should be announced as a link and should respond to the screen reader's press action the same way it responds to a click or a key.

Today LinkPicture derives from QLabel. It sets its tooltip, accessible name and accessible description from the description text, and emits Activated in two places: from mouseReleaseEvent on a left-button release inside its rect, and from keyPressEvent for Return, Enter and Space. Because it is a QLabel, Qt's accessibility layer gives it the label's interface, with a static-text role and no actions. An assistive tool has no way to know it is interactive and nothing to invoke.

I'll give it its own accessible interface: a QAccessibleWidget subclass with the Link role whose actionNames puts pressAction in front of the base actions, and whose doAction handles press by activating the picture and passes anything else to the base class. To register it I install a factory with QAccessible::installFactory. The factory matches on the class name "LinkPicture" and checks that the object is a widget. I install it once, from a function-local static in the constructor, so it is only registered when the class is actually used and no main-level setup is needed. I don't want setAccessibleName alone, because that changes the name but not the role or the actions. I also don't want to turn the widget into a button, which would change how it looks and how focus is drawn.

So that click, keys and the screen reader all follow one path, I add a public Activate() that emits Activated, and both event handlers call it. It goes in the header with a comment saying so. A test should query the accessible interface of a LinkPicture and check for the Link role and the press action. It should then call doAction(press) and confirm with a QSignalSpy that Activated fires exactly once.